The reminders window ("Hatırlatılacak işler") cannot be opened from the main window today. Its "hatirlat" command stays disabled because nothing opens it, and no test exercises the window. It should open like the other agenda windows and be covered by the same tests.

In this file's data-driven test, each row's index picks which window to build. Rows exist for Kurlar (0), Kasa (1), Hesaplar (2) and Alışverişler (4). Index 3 has no row, and the switch has no case for it, so any unknown index falls through to AccountsWindow. Now that reminders::RemindersWindow is registered under WindowRegistry::Reminders and wired to the "hatirlat" opener, it belongs in slot 3. I am adding the "Hatırlatılacak işler" row with value 3, a matching case that builds the window, and its include.

I am keeping the explicit switch instead of a lookup table so the test stays the same shape as the existing cases. The default branch still maps to AccountsWindow, so the new case has to be explicit, or index 3 would quietly test the wrong window. The other test files need the same treatment: rows for opening, toggling, closing and the non-fixed border. "hatirlat" also comes out of the list of commands expected to stay disabled.